Right now, when the skin settings file "Skin\Config.xml" contains one value that cannot be used, such as a non-numeric TitleHeight or an out-of-range Color, loading throws and applies nothing. A single typo therefore discards every good setting in the file. The wanted behaviour is that loading stops at the bad value but keeps everything read before it. Values are read in their fixed order, not the order they appear in the file. The conversion's own error should reach the caller unchanged. A bad Style should still report that it is not a valid style, naming the element and file. The form must not be left locked afterwards.

Today `read_integer` catches the conversion's `EConvertError` and throws a new one with " (element … of …)" and the file name appended. `read_skin_file_values` lets that propagate, so the caller never receives the `skin_file_values` it was filling, and the form keeps its previous values. That all-or-nothing behaviour is what I want to change. The existing test even pins it, by comparing the form's values after the failed load with a snapshot taken before it.

I'll have the reader record the failure instead of throwing. It wraps the fixed sequence in a try block and stores the caught exception as `std::current_exception()` in a new `Error` field. It then returns the partially filled values, so the loader can apply them and rethrow afterwards. The loader still needs a look to make sure it applies first, rethrows second, and releases its change lock on that path.

I considered two alternatives and rejected both. Skipping the bad element and reading on would silently accept a broken file. Catching in the loader alone is too late, because by then the partial values are gone. `read_integer` drops its wrapper and its file parameter, so the caller sees only the conversion's message. The style check is our own error, so it keeps its full wording with element and file. The style is assigned only after it passes that check, so a rejected style never lands in the values.

Edge cases follow from the fixed order: Style, DefaultSkinOrder, FormBg, GradientHeight, HitTestWidth, TitleHeight, TitlerColor, Color, FramWidth, HSB_H, HSB_S, HSB_B. A bad TitleHeight still lets an earlier GradientHeight through but loses a Color that comes after it. A bad Color applies Style and DefaultSkinOrder but not FramWidth, even though FramWidth appears earlier in the file. A bad HSB_B keeps hue and saturation, while brightness stays at its prior value. A bad Style applies nothing, because it is read first. The fuzz target can no longer expect a throw. It should check `Error` by rethrowing it and requiring the message to end with either "' is not a valid integer value" or the style message naming "Config.xml".

The test rows should build their expected values from the pre-load state (TitleHeight set to 33) plus what precedes the bad element. They should compare the exact error text and assert that `OnChanged` fires zero times during the failed load. They should keep the check that the next `SetTitleHeight` is announced exactly once, which proves nothing is left locked.